The measuring tool's --rule option offers only packed and brightness. Both compare a pixel with a limit colour from 0 to 256. For plant pictures that is a poor way to separate lesions from healthy tissue. Users want the colour-index rules ngrdi, gli, exg and hue, each with its own limit range and a sensible default. Negative and fractional limits such as -0.05 must be accepted and compared exactly as written, with ',' or '.' as the decimal point. Usage errors, help text and --suggest-limit output should all speak in each rule's own units.

Today parseCommandLine reads --limit before it looks at --rule. It runs the text through batchLimitText, a plain-number regex that accepts only unsigned decimals with '.' or ','. On failure the error always says "a number from 0 to 256 such as 120 or 99.5". The rule is parsed much later, near --region. An unknown name gets a hard-coded "use packed or brightness." That ordering is fine while every rule shares one limit scale. It stops working once ngrdi and gli live on -1 to 1, exg on -510 to 510 and hue on 0 to 360 degrees.

So the rule has to be settled first, and the limit read in its light. I'll move the --rule block to just after the version check and take the rule's facts from measure::ruleFacts: name, lowest, highest and defaultLimit. The default limit text then comes from the rule instead of a fixed 225. The old default is probably set elsewhere in BatchOptions, so I need to check that packed and brightness still default to 225. The unknown-rule message should list measure::ruleNameList() rather than a hand-written pair, so it cannot drift from the library again.

For validation I considered widening the regex to allow a sign and checking a range afterwards. But the measure side already needs to judge these texts, because the indices are compared with T exactly, as fractions. Parsing to a double here would put a second, rounding notion of the number into the CLI. I'll add a rule-aware batchLimitText overload instead. For packed and brightness it defers to the existing one, so their behaviour stays as it is. For colour-index rules it asks measure::colourIndexTest whether the UTF-8 text is acceptable, then only swaps ',' for '.' and keeps the text otherwise as typed. Whatever downstream parses that dotted text must read it without locale effects. That still needs a look.

The error for a rejected colour-index limit should name the rule's own range and default, plus a second example: -20 for exg, 52.5 for hue, -0.05 otherwise. The rejected text goes through printablePath(shortenedName(...)) as before. Edge cases to keep in mind: a bare '-', values just outside the range, a leading comma like ",5", and values at exactly the bounds. The help text also has to say that hue gives greys 0. That makes white and black dark at any hue limit above 0, which is surprising enough to document with worked examples for a green, a lesion, a halo and paper.

The usage line and help need the new names, the per-rule ranges and defaults, and formulas for each index. --suggest-limit also changes meaning. Otsu now works on bins in the rule's units: 0.01 wide for ngrdi and gli, 1 for exg, 1 degree for hue. Its result is no longer a whole T, so the histogram probably has to hand back text. The suggest-limit test should compare against otsuLimitText instead of formatting otsuLimit as a number.

Tests should pin down several things. --limit -0.05 with --rule ngrdi is accepted and stored as "-0.05". "-0,05" becomes "-0.05". 2 with ngrdi is rejected with the ngrdi message. A negative limit under packed still gets the 0-to-256 message. Omitting --limit under hue yields "70". Putting --limit before --rule on the command line changes nothing. An unknown rule lists all six names.